When the program's window is closed while a message box or dialog is open, for example by a termination signal, the window can be destroyed underneath the box's modal loop. A close should wait until every open box has returned. A termination signal should first take the open boxes down, innermost first, and stop any new box from being shown. The program should then close as its close box does.

At present the sheet's OnClose only vetoes when a production run cannot close. Otherwise it destroys itself, even if a wxMessageBox or a modal dialog is still running its loop. The termination handler calls Close on the top window through CallAfter. A signal that arrives while a box is up can therefore pull the window out from under that loop. Nothing in the program knows which modal boxes are open. I want a single tracker of them, and wxModalDialogHook gives me Enter and Exit for every modal dialog, message boxes included. That is better than wrapping each call site. My CModalBoxes keeps the stack of open dialogs and a list of callbacks to run after the boxes. End stops new boxes, which get the safe answer at once, and takes the open ones down innermost first. Steps are posted to the event loop, and a shared m_Alive lets them notice when the object is gone.

Elsewhere, OnClose vetoes while any box is open and queues a single retry through a weak ref. CMainApp owns the tracker from Open until Shut. The signal handler ends the boxes and then closes the sheet, and it does this again on a second signal, because a running pass that has told its close once vetoes it. Tests should check that a signal during an open box closes the window cleanly, and that a close during a run is deferred and told once.